The server row reader used for long reads (forEachFast) is not yet tested against a session that the server has ended. Reads and saves already reconnect on their own after the server drops the session. A long read should do the same, so that reports and other bulk reads keep working after a server restart or an administrator ending sessions.

Today killedSessionIsConnectedAgain ends the server sessions twice. After the first, a scalar count of 科目 must come back as 66. After the second, saveOne(db, 2) must succeed. Both go through prepare, which handles a lost connection. forEachFast now has its own server path that reads rows straight from the client library, and nothing yet shows that path notices a dead connection and opens a new one. It probably does not go through the same recovery as prepare, so that still needs a look. A test is the cheapest way to pin it down.

I add a third step between the two existing ones. I end the sessions again, then count the rows of 科目 through forEachFast with a callback that always returns true, and expect 66, the same number the scalar gives. I keep the existing end of the sessions before the save, so each kind of call meets a fresh loss. I also update the test's comment to name the long read. If the server path does not reconnect, the recovery will need fixing in the database code, not in the test.